The Transmit DAC screen has two rows, DAC 1 and DAC 2, and both have to be adjusted while the radio is keyed. Today, changing the other row's value while keyed dekeys the radio, so the two cannot be tuned together. Keying up also needs a setup step before the live write of the current value.

In TuningScreen, both onSlider and onValueChosen dekey the radio when a transmit screen is keyed and the row that changes is not keyedRow_. They then report DEKEYED and clear keyed_. That fits the seven-point screens, where each row is a separate frequency. On the DAC screen both rows set the same transmission, so moving DAC 2 after keying from DAC 1 should write live and store the value while the radio stays keyed. The rule has to differ per screen. I am adding a keyedAcrossRows flag to screenDescription, next to sevenPointRows and pointCaption, and both handlers skip the dekey when it is set. The default stays false, so the existing screens keep dekeying.

In togglePTT, after keyUp, I call an afterKeyUp(radio()) hook before liveWrite. The DAC screen can use it to send its extra live write first. The test expects "key", then "live 6 127", then "live 0 96". Tests should also check that stepping DAC 2 while keyed sends only "serial" and "live 0 149", with isKeyed still true. A step while dekeyed should send only "serial".